When `brindlecot-admin set-config <path> PASS` asks for the password on a terminal, it prints the prompt "Value of PASS: " before it turns terminal echo off. Anything the user types as soon as the prompt appears, or types ahead of it, can show up on screen, so part of the password may be visible or end up in terminal scrollback. The password should never be echoed. The prompt should only appear once typing is hidden, and the value should still be written and confirmed as it is now. This needs a test that runs the command on a real terminal.

Right now `readSecretLine` checks that stdin is a terminal and saves its attributes. It then writes the prompt to stderr and flushes it, and only after that clears `ECHO` and applies the change with `tcsetattr(..., TCSAFLUSH, ...)`. So there is a window between the prompt being visible and echo being off. Someone who types as soon as "Value of PASS: " appears, or a program driving the terminal, can have keystrokes echoed during that window. TCSAFLUSH then throws away input that arrived before the switch, but by that point the terminal driver has already echoed it.

The fix is to change the order. I clear echo first, then print and flush the prompt, and restore the saved attributes after `readLine` as before. Once the prompt is visible, whatever the user types is already hidden. I keep TCSAFLUSH. Input typed before the prompt was shown still gets discarded, which is reasonable because the user had not been asked for anything yet. The restore and the trailing newline on stderr stay where they are, and so does the non-terminal fallback to plain `readLine`.

The existing tests probably drive the command through pipes, and those never reach this path, so the test has to use a pseudo-terminal. I'll use `forkpty` to run `set-config <path> PASS` and read from the master side with a `poll` timeout so a hang cannot stall the suite. Only once "Value of PASS: " has appeared do I write "Geheim-42\n". I keep reading until the read fails or returns zero when the child exits, then reap it with `waitpid`. I also need to include `<pty.h>` and `<poll.h>`, and probably link against the util library if the build does not already.

The test should check several things: the exit status is 0, the prompt was shown, no "Geheim" appears anywhere in the terminal output, and "wrote the entry PASS" appears. It should also check that `valueOf(path, "PASS")` reads back "Geheim-42", which shows the newline was stripped and the whole value was stored. Waiting for the prompt before typing matches the ordering that the fix now guarantees.